Each connection keeps at most 512 translated statements. When the store is full, an arbitrary entry is dropped, not the stale one. Search windows put typed values into the SQL text, so new texts keep arriving, and the statements an application runs constantly get thrown out and translated again. The cache should keep what is used and let rarely used texts go, with the same bound on size. Statements translated again after a dictionary change must behave exactly like freshly prepared ones, including lookup of parameters by name, which should also stop re-folding names on every call.

Today `prepareStatement` looks the text up in `conn->cache`, an unordered map from text to plan, and reuses the plan if its `version` matches the catalog. Otherwise it builds a new `Plan` inline: it translates with the connection's schema and `internal` flag, and stores the result when it is cacheable and not internal. If the map already holds `kCacheLimit` (512) entries, it erases `cache.begin()` first. `executeStatement` builds its own `Plan` the same way when the dictionary changed after prepare, so there are two copies of the construction.

The eviction is the real problem. In an unordered map, `begin()` is whatever the hashing puts first. It has nothing to do with age or use, so a hot statement is as likely to go as a one-off search text. Under a stream of distinct search texts, the statements the application runs all the time keep getting evicted and translated again. What I want is least-recently-used order. I considered stamping entries with a counter and scanning for the smallest on eviction, but that is a linear scan on every insert once the cache is full. A list ordered by use, plus a hash index into it, gives constant-time lookup, promotion and eviction. So I am putting this behind a small `PlanCache` class with `find` and `put`, sized 512 in the connection. The index keys are `string_view`s of each plan's own `text`. That text never changes and the list owns the plan, so the views stay valid for as long as the entries exist. It also avoids keeping a second copy of every text as a key.

The order of operations inside `put` matters. On eviction I must erase the index entry using the back plan's text before popping it; the other way round would leave the view dangling. When the text is already present, as when a stale plan is translated again, `put` has to remove the old entry and then push the new one to the front. That keeps the size unchanged and never evicts an unrelated plan. A `find` that returns a stale plan still promotes it, which is harmless because `put` replaces it right away. Statements hold their plans through `shared_ptr`, so evicting a plan does not pull it out from under an open statement. Internal and non-cacheable plans still never enter the cache.

Both translation paths go through one helper, `makePlan`, taking the connection, the text and the internal flag. Beyond removing the duplication, it gives me one place to compute `foldedParams`, the upper-cased parameter names. `bde_param_index` can then compare against those instead of upper-casing every parameter on every lookup. A plan rebuilt in `executeStatement` gets them too, which matters because that plan replaces `stmt->plan`. For the same reason, `stmt->columns` must be set both at prepare and after re-translation, next to `textBuf`.

Other code that treated `conn->cache` as a map still needs a look, such as anything calling `clear()`, `size()` or iterating it. `PlanCache` offers `clear`, `size` and `plans()` in most-recently-used order, so callers should adapt without trouble. The `kCacheLimit` constant goes away, since the limit now lives with the connection's cache.

A test should fill the cache past 512 distinct texts while re-preparing one text in between, and check that this text still returns the same plan object while the least recently used one is gone. It should also check that the size never goes above 512. After a catalog change, preparing the same text again should replace its entry without changing the size. A statement translated again in `executeStatement` should still resolve `:name` parameters in any letter case, and report the right column count.